The Word document editor loads a package and can only write it straight to a file, and it accepts a main part of any nesting depth. The automation layer now needs the edited package as bytes, so it can re-read the document model after fields are changed without saving to disk. Separately, every later walk of the main part recurses, so a damaged or hostile document with extremely deep element nesting could exhaust the stack. Such a document should be refused on open with a clear "document is damaged" error, and the saved bytes should be available in memory.

Right now the constructor parses the main part with ParsePart and goes straight to checking the root element's prefix. Save builds the replaced parts (content types for the chosen format, the edited main part) and hands everything to WritePackage, which both assembles the archive and writes it through QSaveFile. Nothing limits how deep the parsed tree goes. The field-finding and row-copying walks recurse over it, so one pathological file could overflow the stack long after opening succeeded.

I'll do the depth check once, right after parsing. The check uses a pugi::xml_tree_walker whose for_each throws DocumentError when depth() goes past a bound. pugi's own traverse is iterative, so the check itself can't overflow. A check inside each recursive walker would repeat the logic and could miss new walkers. I'll tie the bound to limits::kMaxNesting: eight times that constant leaves room for nested tables plus their rows, cells and runs, and should stay well within stack capacity. The message goes through QT_TRANSLATE_NOOP in the "DocumentError" context, like the others.

For the in-memory output I'll split the zip side. The private BuildArchive becomes a public BuildPackage, and the QSaveFile part becomes WriteFileSafely. Save then becomes WriteFileSafely(path, Bytes(path, format)), so there's one way to build the package and Save keeps writing the same archive as before. In Bytes the name argument only labels error messages. Tests should check three things: a document nested just past the bound is refused at construction with the damaged-document error, and one at the bound opens. Bytes should return the same archive that Save writes. A failure while building the package should leave an existing target file unchanged.